The submit-info subcommand reads whatever path it is given with no checks. A directory, a device, a pipe or a huge wrong file gets read in full or fails confusingly. An information file is a few lines of markup, so the command should refuse anything that is not a small regular file, with a clear error the user can act on.

RunSubmitInfo reads the whole path with ReadWholeFile and only turns a stream error into a UsageError. An ifstream on a directory or a FIFO can behave oddly, and a multi-gigabyte file would be pulled into memory before ParseInfoFile rejects it. The ota command has the same need: its image has to be a regular file. So rather than adding another stat-and-read here, I'm moving the file handling into a shared UserFile helper. Ota will open its image through it, and RunSubmitInfo will read through a size-capped variant, ReadSmallRegularFile, that takes the file kind for messages and a limit. I'm setting that limit to 1 MiB, which is far above any real info file.

ReadWholeFile then has no callers, so it goes from Commands. The error string stays for ParseInfoFile. Tests should pin a directory, a missing file, an oversized file and a valid file each giving the expected outcome.